The tip dialog has a fixed layout. When a caption or tip text needs more room than the hard-coded sizes give it, for example with larger system fonts or longer strings, the text gets clipped or overlaps. The dialog should grow to fit its text. The memo should widen with it, and the Next tip and Close buttons should stay aligned to the right edge.

TTipForm places every control at fixed pixel positions with PlaceControl: the memo, the "Do not show tips at startup" checkbox at 240 wide, and the two buttons at 228 and 314. Nothing adjusts the form after construction, so text wider than those boxes is cut off. The other small dialogs get the same treatment. Each calls FitText(this) at the end of its constructor, which appears to widen the form, and sets anchors so the controls follow the new width. I'll do the same here so the tip form behaves like its siblings rather than getting its own sizing code.

TipMemo takes left, top and right anchors so it stretches. NextTipButton and CloseButton take top and right anchors so they move with the right edge and keep their spacing. The checkbox keeps its default anchors and stays at the left. FitText has to run after FormCreate, because FormCreate probably loads the first tip and the checkbox state, and the measurement should see that text. A test should check that a long caption widens the form and that both buttons keep their distance from the right edge.